After a chart run, the sample-rate check is fed a precomputed elapsed-seconds value by each caller. It should instead measure the run from its own timing record. That way the interval every save stores, and the "Recording Check" window, are judged consistently. A run with fewer than two samples should be reported as unmeasurable rather than judged.

Today the CHECKSAMPLERATE hook takes runSeconds, the requested interval and a show flag. Every caller has to work out the elapsed time itself. The fallback installed before the window exists then rebuilds the decision from runSeconds, totalPauseDuration and Sample. That spreads the measurement across callers, and the window and the fallback can end up judging the run from different inputs. I'll drop the runSeconds parameter and rename the last one to soundFlag, since what it actually does is let a deviation buzz. The hook becomes void(float interval, int16_t soundFlag). Both installers then read ChartTiming. The fallback passes it to DecideRunInterval, and the window passes it to the setup CHECKSAMPLERATE, which now takes a ChartRunTiming. Keeping the record out of the hook signature keeps callers ignorant of timing details.

The hook's definition has to change to match, and every call site needs a look so it stops passing elapsed seconds. The drawing also changes: the Sample >= 2 guard on the gauge goes away, and an unmeasured run gets its own contents showing only the requested value. Tests should pin down the fewer-than-two-samples case, where only the requested interval is stored and shown. They should also check that the fallback and the window reach the same interval for the same timing record.